On the sales counter, the 软件设置 menu entry, the button for setting the customer and the payment-method button do nothing, and the customer choosers are never filled. Staff cannot change shop details, products, receipt layout, logo, printer or numbering from the counter, and cannot manage customers or payment methods. These windows should open from the counter, and what is changed in them should reach the counter at once: shop name and notes, the product list, the payment list, and how the next receipt prints, without a restart. Importing old data should still restart the program.

Today the counter window wires up printing, preview, sales records, the calculator and the clock, but `ui_.settingsAction`, `ui_.setCustomerButton` and `ui_.paymentButton` are connected to nothing. The only dialog it opens from settings is the numbering format dialog, through `openNumberFormatDialog`, which sets delete-on-close and window modality and calls `open()` itself. The header comment there already calls `owner` "the settings window", so the counter is expected to host that window.

For settings I want a public `openSettings()` that builds a `SettingsWindow` from the platform, database, current user, `printOptions_`, `saveSalesRecords_` and the number shown in `ui_.receiptNumber`. It should return the window so tests and callers can find it. Before building it I call `numbering_->readNumberFormatMode()` so the window probably shows the current mode. The settings window should not know about the counter's widgets, so it only raises signals and the counter answers them. `shopTextsSaved` updates the shop name and the notes. `productsChanged` refills the product combo through `typeAhead_`. `numberFormatRequested` opens the numbering dialog over the settings window and ties `numberRestarted` to `showReceiptNumber`, so a restarted number is shown in settings. The logo and printer requests open `LogoWindow` and `PrinterDialog` over the settings window. A `LegacyDataImport` parented to the settings window starts on `importLegacyRequested`, and its `dataReplaced` is forwarded to `restartRequested`, because after replacing the data a restart is simpler than reloading every piece of state.

Three places now need the same setup: delete on close, window-modal, `open()`. I pull that into a static `openDialog(QDialog*)` and use it in `openNumberFormatDialog` as well. It needs no member state, so static fits. The settings, payment and customer windows set delete-on-close and call `open()` directly, since they are parented to the counter.

For payment methods, the counter's combo has to follow the edits. I refill `ui_.paymentCombo` from `SELECT * FROM 付款方式 ORDER BY ID` on `finished`, not on every edit. That keeps the window simple and is enough, because the counter can't be used while the modal window is up. The customer choosers get their own `CustomerChoosers` helper, built in the constructor with the database, prompter and UI. It is started in `openCounter()` right after the option switches are applied, so it probably sees the 客户 switch's state. Whether the customer combos refresh after `CustomerWindow` closes is something to check in that helper. `openCustomers` itself only opens the window.

Edge cases: the numbering, logo and printer dialogs are parented to the settings window, so they go away with it and never outlive it. The import object is parented the same way. `printOptions_` is handed to the settings window and the logo window. I need to confirm the settings window takes it by reference and writes to it on save, since that is what makes the next receipt follow without re-reading the config. The header gains forward declarations for `CustomerChoosers`, `QDialog` and `SettingsWindow`, plus the `customers_` member.

The test should go through the real menu. Ring up a line, trigger 软件设置, find the `SettingsWindow` child, untick the unit price box, type 30.7 into the margin, expect the "基本信息已经保存！" prompt on save, then close. Printing then must show no 单价 word on the paper, and the quantity column must move to where it sits without unit price, shifted by the margin. That pins the claim that settings reach the next receipt.